Reading a CSV file line by line spends more time than it should on counting the commas in each line. Each line handed out is charged its share of the block's comma mask with a portable bit count done in the reader itself, so blocks full of short lines pay that count again and again. I want the per-line comma counts produced more cheaply, ideally where the processor-specific fast scan can do the work. Every line, comma count and too-long result must stay exactly as it is today, including for quoted values and lines that span blocks.

Today the block scanner, either the plain one or the wide one built for the fast target, returns two 64-bit masks for each 64-byte block: line ends outside quoted values and commas outside quoted values. The reader keeps them as `block_ends_` and `block_commas_`. `next_line` then finds the next line end at or after `from`. It adds `count_bits` of the comma mask between `from` and that end, or from `from` to the end of the block when there is none. `count_bits` is a hand-written SWAR popcount, there to avoid a library call on processors without a popcount instruction.

The cost is that every line does its own masking and bit count in `next_line`. That code is compiled for the baseline processor, so even on machines with the fast scan, the counting never gets the wide target's instructions. The scan already visits each block once, so it is the natural place to work out how many commas come before each line end. Then `next_line` only has to look the number up. A simpler option would be to keep the masks and use `std::popcount` in `next_line`. That still leaves the counting outside the target-specific function. Doing it inside `scan_block`, which `scan_block_fast` flattens under `QUIRE_FAST_TARGET`, probably lets the compiler use the hardware instruction there. I drop `count_bits`.

So the scan fills a `ScannedBlock` in the header. It holds the line-end mask, the total of commas outside quotes, and `commas_before[k]`: the commas strictly before the k-th line end. The k-th value comes from isolating the lowest remaining end bit with `rest & (0 - rest)`, subtracting one, and counting the commas below it. A block has at most 64 bytes, so 64 entries cover every possible line end, and a count never exceeds 63, which fits in `uint8_t`. The reader tracks `block_next_end_`, the index of the line end the next line stops at, and `scan_next_block` resets it to 0 for each new block.

The subtle part is a line that starts inside the block. Its commas are the ones before its own end, minus those before the previous line end in the same block. That previous end is entry `block_next_end_ - 1`, and since an end byte is a newline rather than a comma, subtracting its count removes exactly the earlier line's commas. When `from` is 0 the line began at or before the block start, so nothing is subtracted. When no end remains in the block, the line takes `block_.commas - before`. I guard the lookup with `block_next_end_ > 0`. I still need to confirm that a start inside a block always follows an end already consumed in that block, including the first line after the header is read. Otherwise `before` would wrongly be 0. I also need to check that `from` goes back to 0 after a new block is scanned, so that the stale `before` is not reused.

Beyond the header struct and members, the `ScanBlock` pointer type and both scanner wrappers take the struct in place of two mask pointers. The comments on `scan_block` and on the block members need to describe the new contents. The quote handling and the `in_quotes` carry are unchanged.

A test should check that per-line comma counts match a straightforward reference count across both scanners. It should cover several short lines in one block, and a line end at byte 63. It should include a line starting exactly at a block boundary and a line spanning several blocks. It should have commas inside quoted values, including ones containing line ends and doubled quotes. It should also have a block made entirely of line ends, and a final line without a trailing line end.